Two camera model constructors each copy the gain and exposure limits, defaults and current values out of their model-table row field by field, in slightly different orders. Camera families that start from a table row should share one way of taking these values, so they cannot drift apart.

Today CSensorModel and CSensorModelL both fill info_ with the same nine fields from a sensors::ModelRow. These are gainMin, gainMax, gainDefault, the current gain, gainSupported (set when gainMax > 0), and exposureMin, exposureMax, exposureDefault and the current exposure, in lines. The two copies differ only in order. I put a protected helper on CSensorBase that takes a row, and I forward-declare sensors::ModelRow in the header so it does not pull in the table header. I keep the definition in the common sensor source file and include ModelTable.h there.

The helper covers only the fields both families set the same way. exposureSupported stays in CSensorModel, and the exposureTime fields stay in CSensorModelL, because each family handles the rest of the row its own way. Folding those into the helper would change behaviour for one of the two families. Other families that copy these fields probably exist and still need a look. A test should pin down that after construction, each model's gain and exposure ranges, defaults, current values and gainSupported match the values its row held before.